Every reader of the profile's tables (kept files, product folders, shortcuts, associations) repeats its own "i < count && i < slots" loop with an index. That is easy to get wrong, and a negative or oversized count should never read outside a table. I want one shared, bounded way to walk the entries in use, so every reader honours the same limits.

Right now each reader loops from zero while the index is below both the stored count and the table's slot constant, then indexes the array with a cast. RegisterAssociations, CreateShortcuts, IsKeptFile and RecordProductDir all do this. A negative count already yields nothing, because the loop never runs. But the guard depends on each caller naming the right slot constant for the right table, and nothing ties the two together. I'll add a template in the header that takes the std::array and the count, clamps the count to [0, N] using the array's own size, and returns a span. It needs a const and a non-const overload, because the shortcut resolution loop rewrites records in place.

Clamping to the array's N beats passing the constants, since the bound comes from the type itself. For this I need the algorithm and span headers. I'll also generalise CopyTable over the element type, so shortcuts and probably associations use it too. Tests should cover a count of -1 (empty), a count above N (exactly N entries), and a count in range.